Taking screenshots from the console script is slow. Each shot renders the window into fresh memory and compresses it with a fresh PNG encoder, and touching that new memory costs more than drawing the screen does. Shots taken one after another should reuse what they can between pictures. Each saved PNG must still show exactly its own screen, pixel for pixel and alpha included, with nothing carried over from the previous shot.

Today a DrawingSurface is built once, drawn on, and turned into an Image through image(). A shot then calls Image::encodePng with PngCompression::Fast, which runs libpng at compression level 1 with the SUB filter. So every shot allocates a surface, copies it out into an Image and sets up an encoder from nothing. I want ScreenShots to keep one surface and one FastPngEncoder from shot to shot. That requires two things from DrawingSurface. First, a way to encode PNG straight off the cairo surface: flush it, then hand the encoder the width, height and a row reader built on CairoImage::readRow, which skips the Image copy. Second, a clear() that leaves the surface as a new one would be.

A kept surface can go wrong in clear(), so I recreate cr_. That drops any clip, transform and Cairo-side saved state. I paint with CAIRO_OPERATOR_CLEAR, switch back to OVER and reapply the scale. Fill, stroke, line width and blend mode go back to their starting values, and saved_, path_ and displayList_ are emptied. I hoist those starting values into one constexpr State so the member initialisers and clear() cannot drift apart. Image::encodePng with Fast should probably go through the same encoder too. One test pins this down: a cleared surface, after an open path, clip, translate and DestinationIn, should draw the same pixels and display list as a fresh one. Another checks that the PNG decodes back to image(), including a partly see-through last pixel. A third checks that two shots in a row each match their own render.